Rolling quantile tracking on mid-sized windows is slower than it needs to be. At about a thousand keys, each anchor's bracket holds more keys than is useful, and every selection pays for that extra width. The bracket width should be tuned so that windows of this size run faster on typical inputs such as float32 and float64 white noise and a noisy decay. Wider windows, including around ten thousand keys, must not get slower, because there a rebuilt bracket is expensive.

Today `choose_bracket` uses one reach for every window. It takes 4 standard deviations of a sampled rank, computed from count·q·(1−q), adds 16 ranks, and places `below` and `above` at the rank minus and plus the floor of that reach. For windows near 10^3 keys, this keeps many keys in each bracket that an anchor rarely needs. Every anchor selects among all of the bracket's keys, so the extra width is paid on every step. A miss is the opposite risk: it forces a new bracket. In a small window that rebuild is cheap because it selects from few keys.

The fix I plan is a size threshold. For counts up to a new limit of 4096, the reach becomes 3 standard deviations plus 8 ranks. Above the limit it stays at 4 plus 16. I choose a threshold over narrowing the bracket everywhere because at W = 10,001 a narrower bracket measures slightly slower, since each miss means selecting from 10^4 keys again. Setting the limit equal to `sample_keys` (also 4096) is a natural boundary, but the two constants mean different things, so I keep them separate. The rest of the bracket computation, including the clamping of `below` and `above`, is unchanged. The comment above the lambda should record the new reach and the measurements behind it.

Correctness should not depend on the reach, because a miss only triggers a new bracket. Tests should confirm that the results still match an exact quantile. They should cover counts on both sides of 4096, including exactly 4096, and extreme q near 0 or 1, where the standard-deviation term is small and the constant term sets most of the reach.